Our tests pin the same behaviour in several places, so one change in, say, how a malformed config is decoded breaks tests far from that code. I want each behaviour checked once, in the tests that own it, with no loss of real coverage.

In the settings-store test, undecodableFileGivesDefaultsWithoutAskingTheKeychain runs over several undecodable inputs. The "wrong type" row stores a config whose showNotifications is the string "no". That row tests why the codec rejects a document, not what the store does with a rejection. The store only needs to see that decoding fails, and then it must fall back to defaults without asking the keychain. Which malformed shapes count as failure belongs to the AppConfig decode tests. I still need to check whether decodeRejects already has a wrong-type case. If it doesn't, that case belongs there, not here.

The rows that remain still reach the path through different routes: a document missing languageCode, and a folder sitting where the file should be. The test should keep pinning two things: an undecodable file yields defaults, and the keychain is never queried. The same approach applies elsewhere. The upload workflow test should compare only the [Upload] and [Hash] log lines and leave the HTTP lines to the upload client's own tests.